A video layer that plays a network stream can hang its worker thread. If the server answers slowly, trickles data, or goes quiet, opening, probing, reading or seeking waits inside FFmpeg indefinitely, and stopping the layer does not take effect until the server gives up. Failures also read poorly: an HTTP 404 or a refused connection shows as "incompatible file", a stalled stream ends as if the media simply finished, and a file with sound but no picture leaves the layer black with no message. Stopping should end any wait promptly. Stalls and open failures should be reported by their real cause.

Right now VideoPlayer::open passes the path straight to avformat_open_input with a null context and reports every failure as "incompatible file". After that, avformat_find_stream_info, av_read_frame in readPackets and av_seek_frame in seek all block until FFmpeg gives up by itself. Nothing gives the owning thread a way back in, so a stop requested while the server is silent waits on the network. readPackets treats any av_read_frame failure as the end of input. A dead connection therefore looks exactly like a finished file.

FFmpeg offers an interrupt callback on the AVFormatContext for this. I'll put it behind a StreamGuard member that the player owns. It is built from a stop predicate and a stall time. attach installs it on a context, detach takes it off, and arm restarts the stall clock before each blocking call. The callback has to be present during avformat_open_input too, because connecting is already a wait. So I allocate the context with avformat_alloc_context, attach the guard to it, and only then open. When the open fails, FFmpeg frees the context itself. I null m_format and detach without closing anything. closeInput also detaches before avformat_close_input, so the guard never refers to a freed context. m_guard is declared before m_format in the class.

I'd rather do this than a timeout option such as rw_timeout or a watchdog thread. Protocol options differ from one protocol to the next and cannot respond to a stop. The interrupt callback covers every protocol and runs on the calling thread, so the stop predicate can simply ask whether m_input is still running. The constructor takes the predicate and stallMs with defaults, which leaves existing callers working. The video thread passes a lambda on !m_input->isRunning() for both the picture source and a separate audio source.

To tell why a call failed, I add interrupted(). It sets "stopped" when the predicate fired, or "the stream stalled" (with a warning giving the seconds) when the guard's clock ran out. It returns false when the failure was the call's own. On an open failure that nobody interrupted, I keep the log line and map the code through CodecOpener::openFailureText. HTTP 4xx/5xx, a refused connection, a timeout and an unreachable host get their own text, and anything else still falls back to "incompatible file". When probing is interrupted, open returns false instead of leaving a half-open player that looks usable. When av_read_frame fails I call interrupted() before marking the end, so a stall sets an error. The thread then stops signalling an end while errorString is non-empty.

Two smaller problems go along with this. First, "no video-streams" currently logs a warning, even though a stream-less player can still be a sound source. I drop it to debug, and the thread warns and shows "no picture in this file" once it knows the source is pictureless. Second, at the end of decoding I split the single "could not decode video" message. It stays when m_decodeErrors is above zero, and becomes "no picture in this file" when there was nothing to decode. The message is logged once.

Edge cases to check: avformat_alloc_context returning null; a stop that arrives while connecting, which must not also log an open failure; stallMs being measured from the last arm, not from construction, so a long file that reads steadily never counts as stalled; and a seek after a long pause, which arm covers. Tests should cover these cases. A local server that never answers must end the open quickly once stop returns true, with errorString "stopped". A server that sends headers and then goes quiet must give "the stream stalled" and not a clean end of input. A 404 URL must report "HTTP 404 Not Found". An audio-only file must report "no picture in this file" rather than "could not decode video".